When a KORIN spectrum set is damaged or not supported, the reader's errors do not help the user. A file set of DRIM segments fails with the text "ups". A calibration text that does not read, or a point count TD of 0, reports an internal function name instead of the file at fault. A QPX correction set that is switched off (QPXlUse "NO" or "no") is still read and handed on. Each such error should name the file concerned, the spectrum directory or its mpars, and say in words what is wrong. A switched-off QPX set should be ignored, whatever its order.

Today the reader fails in ways that make sense only to a developer. The DRIM check in the opening-failures test expects a plain std::exception whose what() is literally "ups". A damaged VLQCal text escapes as a runtime_error whose message contains "DeserializeFromStringTOF". A spectrum with TD=0 raises a CQADOContentException with code 288 and the message "CKorinReadSpectrum::GetIntensity". None of these tells the user which file is at fault or why. The sibling program-level tests are built around a single error line that names the file and says what is wrong with it. So the reader has to produce that line itself, and it has to carry the file name and not just embed it in a sentence.

I am moving these failures to CQADOInputFileException. The DRIM refusal comes from CollectDRIMSegments, and both that path and opening a KorinAnalysis on the tree should report code 258. The message names the first spectrum's directory and says that file sets of DRIM segments are not read. A calibration text that does not deserialize reports code 64. GetFileName() returns the spectrum's mpars, and the message starts with "<mpars> holds a calibration text VLQCal that does not read: ". The reason follows in words, and the whole text must contain no "::", so no qualified function name can slip in. For the point count, TD=0 keeps code 288 but names mpars and says a spectrum needs at least one point. GetMasses and GetIntensities give the same text, so the check probably belongs in one shared place. A TD or BYTORDA that is not a whole number, or a linear ("PSD") spectrum whose mpars holds no TD at all, reports code 17. Each of these messages also names mpars.

The QPX handling needs a change in meaning as well as in wording. At the moment the decorator is asked for even when the set says QPXlUse=NO; the existing test records seen[0].use as false. So with no decorator installed, such a spectrum throws. I want GetQPXCalib to return false for a switched-off set, whether it is written " no " or " NO ". That way no decorator is requested, and an out-of-range order such as 5000 is not even looked at. Only a switched-on set reaches the decorator, and it arrives with use true. The error for an order above the bound is reworded to "QPX correction of order 5000 (QPXlOrd), more than the highest order applied, 1024", still code 22. The conversion tool then prefixes it with the mpars path.

I considered catching the low-level exceptions at the top of KorinAnalysis and wrapping them there. At that level, though, the reader no longer knows which mpars or which key was at fault. The parameter file and the key are known where the values are parsed, so that is where the message belongs.

The QPX test is rebuilt from one set of parameters in three spectra: "NO" with order 1, "no" with order 5000, and "YES" with order 1. Only the last may throw when no decorator is installed, and only it is read once one is. The file-set and calibration-order tests change in the same way. The StoreQPXSet helper gains a use flag so the conversion test can cover switched-off sets. That conversion test also covers a switched-on set with order below 1, which should leave the masses uncorrected and warn once for the whole file set.

The tests should pin down the exception type, the code, the exact message, and GetFileName where it matters. For the point count, the zero, non-numeric, missing and byte-order cases should each be asserted on their own, so that one throwing case cannot hide the others.